In the checklist form, the tab area sits flush against the window's left and right edges. Long vertical tab captions also wrap onto two lines because the caption strip is capped too narrow. The tab area should have a little side inset, and captions should stay on one line wherever that fits.

Today the ChecklistForm constructor adds the group returned by buildTabs() straight into the main column with stretch 1. So the group box spans the full width with no horizontal margin, while the top panel and bottom bar get whatever spacing they have themselves. Inside buildTabs(), the VerticalTabWidget gets m_spec.tabHeight and a maximum strip width of two fifths of m_spec.innerSize.width(). Longer captions hit that cap and wrap. I am raising the cap to nine twentieths, which is just under half, so most captions fit on one line. A short comment will say why. I am not going to half or more, because the page content still needs room beside the strip.

For the inset, I will put the tab group in its own QHBoxLayout with left and right margins of 4 and keep stretch 1 on that layout in the column. I prefer this to changing the column's margins, which would shift the top strip and bottom bar too. A test should check that the group is inset by 4 on each side. It should also check that a caption just over the old two-fifths width now renders on one line.